The test for typing into a location field is tied to the third row and also asserts that row's end type, which has nothing to do with entering a location. It should cover only the typed-entry behaviour, on the first row, so it stays focused.

Right now the test focuses cboLocation[2], selects all, and types "12.5x". It checks that the list still holds 360 entries, because typed text is not a new entry. It then moves focus to cboMode[0] and expects the text to settle to "12", position(2) to be 12, and type(2) to be EndBanana. That last check is the trouble. The type belongs to whatever row 2 holds by default, not to how a typed location is parsed and committed, so the test can fail for reasons unrelated to what it is meant to cover.

I'll move the test to row 0 and drop the type assertion, keeping the check that position(0) is 12. Moving focus to cboMode[0] still takes focus away from the location field, so the commit on focus-out should still happen. The 360-entry check and the "12" text check stay as they are. The test should pin down three things: the number prefix of a malformed entry is kept, the fraction is dropped, and the row's position takes that integer value. Whether row 2's type is still worth asserting should be decided in a test about row defaults.